Two spots in the compare command's source break lines in ways that do not match the project's formatter: the output-collision check call in ZuvCompare and the "--job" option entry in the command table. Reformat them so the formatter's check passes, with no change in behaviour.

In ZuvCompare the call to CheckToolOutput is split right after "const int refused =", which puts the whole call on its own line. In the options table of kCompareCommand, the "--job" entry is broken across two lines even though it fits on one, while its neighbours "--header" and "--no-job" sit on single lines. Neither layout is what the formatter produces, so a format check or a later reformat keeps flagging this file. The fix is purely about whitespace. The call should keep "refused = CheckToolOutput("compare", o.output," on the first line and move the brace list of protected paths (o.a, o.b, HeaderFile, JobFile) to a continuation line aligned under the opening parenthesis. The "--job" entry should collapse to one line, matching the other entries.

Tokens, argument order, the help text and the control flow all stay exactly as they are. I won't rewrap anything else in the file. No new test is needed. Running the formatter over the file should now give no diff, and the existing compare tests should still pass.